When a user edits instrument settings and presses OK, the editor closes before anything is written. If they then decline to clear the stored samples, or the write fails, every edit is lost and must be typed again. The editor should stay open with the user's edits intact until the settings are actually written and confirmed.

Today InstrumentUi::EditParams takes only the block and returns true on OK. After the editor is already gone, DeviceCommands::SetParameters reads the status afresh, asks before clearing held samples, and writes the block. A failed status read, a refused question or a failed WriteParamBlock therefore ends with the user's edits discarded. A retry loop that reopens the editor would lose the dialog's state as well. The fix is to run the question, the write and the check during the editor's OK. So I give EditParams a commit callback: true closes and returns true with the edits in `block`, false keeps the editor open unchanged, and cancel still returns false.

Every implementer has to change. CSetParamDlg's accept calls commit. ConsoleUi and RecordingUi commit once after their edit function, because a console cannot edit again. SetParameters moves its write path into the callback. Tests should check that a failed commit leaves the result of the last OK, and that cancelling before any OK gives kCancelled.